The 3D caption label still uses the Delphi-style "T" prefix. The class is TLabel3D and its style enum is TLabel3DStyle. That clashes with the naming in the rest of the code, where the main window and the trainer widgets are being moved to plain, descriptive names. Please drop the prefix from both the class and its enum. The widget must look and behave exactly as it does now: same properties, same defaults, same painting. Code and tests that refer to the label should then read consistently.

Today the label class is TLabel3D. It exposes Style, Glub, ShowAccelChar and Transparent as Q_PROPERTYs, and its enum TLabel3DStyle is registered with Q_ENUM. The painting file defines the constructor, the setters, DrawFlags, paintEvent and DrawText3D, all qualified with TLabel3D::. The only problem is the name, which no longer fits the surrounding code now that TForm1 becomes MainWindow and the widget object names become descriptive. I'm renaming the class to Label3D and the enum to Label3DStyle. I keep the enumerator names lsLowered, lsNormal and lsRaised and their values, so the "Style" property still reads back as the same integers.

It's a plain mechanical rename, and I'm not adding a typedef alias. Keeping TLabel3D around would leave two names for one widget, which defeats the point. The Q_PROPERTY declaration names the enum type, so it has to switch to Label3DStyle together with the Q_ENUM. Otherwise the property type and the enum's metaobject registration would drift apart. The using-declaration that keeps QWidget's own setStyle reachable stays as it is, and so does the member layout.

Beyond the header and this painting file, the file-level comments need the new name. The pixel-comparison test has to use Label3D::Label3DStyle in its Case struct and the new class name elsewhere. Any .ui files, promoted-widget entries or other call sites that construct the label probably need a look too. The existing tests should pin this down unchanged. The defaults test checks Style() is lsLowered, Glub() is 1, and the "Style" property is the lowered value as an int. The painting cases check the relief copies, the disabled, transparent, alignment, wrapping and tab behaviour pixel for pixel.